The play command's progress line on stderr is built in a fixed 256-byte buffer, so a long song path gets cut off. Its redraw-and-erase handling is also tangled into the loop itself. The line should show in full at any length, still erase cleanly when playback pauses, reloads or ends, and be easy to reuse elsewhere.

Right now play_command writes the progress text into a char text[256] with a chain of snprintf calls. A song path that is long enough truncates the text. A `shown` counter pads over leftover characters from the previous draw, and an erase_progress lambda blanks the line with "\r%*s\r". The same blanking is repeated once more after the loop. None of this can be used outside this function.

I plan to put this in a small utility next to stderr_is_terminal. StatusLine holds the on-screen length in a std::size_t. show(text) redraws the line and pads over any leftover characters when the new text is shorter. clear() blanks the line, returns the cursor to its start and does nothing when nothing is shown. I also want one_decimal(value) to replace "%.1f", so the text can be built with std::string. play_command then uses these calls in place of the lambda and the padding code. A test should check that a shorter show after a longer one leaves no leftover characters, that clear after clear writes nothing, and that one_decimal rounds to one place.